Page scripts in the Tcl layer of the UI can still cause trouble. A flash, delay or repeat time far below a millisecond is accepted and starts a timer that counts more periods than any frame can show. A script that loops or recurses forever freezes the application. The check that scripts cannot reach the system only names a few commands, so a new library could add one unnoticed. These times should be refused with a clear error, runaway scripts should be stopped after about a second with one log line, and the full command set should be pinned down.

Today flashCommand and delayCommand read a float time and push a timer entry for it as long as the value is positive, and repeatCommand pushes one for any value. Delay already refuses zero and negative values with "Cannot have a zero delay value". Flash quietly does nothing for a time that is not above zero. Repeat treats zero or less as "run on every update". Nothing stops a value like 1e-35, so the timer gets a period so small that one frame's gap covers an enormous number of periods. I want one lower bound of a millisecond, applied to all three commands. Each refusal should follow the existing "Syntax error at command X." wording with "Cannot have a ... below a millisecond." For repeat the bound must only apply when the time is above zero, so the every-update behaviour stays as it is. A refused time must not start a timer. In the command-results test I will check that the flash, delay and repeat timer lists are all empty after the table of cases has run.

While I am in those commands, I also need to look at the places where entries are pushed. A script can keep running after load_document has replaced its page, and an unload script runs while its page closes. Either one can start a timer for an element whose document is already gone. Routing every push through one helper that checks the document is still open covers all three commands the same way. The event tests can show that a closed page starts nothing and that the page now open still can.

The test ScriptsCannotReachTheSystem currently tries only exec, open, file, socket, glob, readdir, load, os.fork and aio. That list can drift: any extension or library linked in later could add a command, and no test would notice. I would rather compare the sorted output of info commands against the full expected set. Then a new command fails the test until someone has looked at it. Next to that check I will still try a longer list of unwanted names against a real path, to get a readable failure for each one. I will also check that info hostname and info nameofexecutable fail. Finally I will check that package require does not source a pkgIndex.tcl or a script put on auto_path, while a built-in package like regexp and a package provided in the script itself still resolve.

For runaway scripts the interpreter needs a time budget. The full command listing will show it as __script_budget. A budget kept only in Tcl would be easy to defeat, so the test has to try renaming it, redefining it as a proc, and aliasing it before looping. It also has to try catch with -signal and a plain catch around an inner endless loop, since a stop that a catch can swallow does not stop anything. Direct recursion and recursion through apply both need to be covered as well.

For each runaway case the test should check four things: the run fails, it returns well under five seconds, the log holds exactly one line containing "ran longer than 1 second and was stopped" along with the start of the script, and a following simple script runs normally. That last check shows the budget resets between runs.

The Timer catch-up also deserves a guard, because float periods near the bottom of the range leave large remainders after a frame. So I will test that one update leaves a remaining time that is above zero and no more than one period, across extreme periods and gaps.